Microinstructions that take LBUS from the main-memory read (LSRC 12) always fall back to the slow, general nine-phase step, even when everything else about them is plain: a simple ALU function, no shift, no special, no carry-in. Reading memory into the ALU is one of the most common things microcode does, so these words should take the fast plain path that comparable register-sourced words already get. Stepping must give exactly the same results, including the fault reported when no read is pending or MAR is outside MM. Memory words that load IOBUS, shift, or take the ALU function from IR stay on the general path.

Today stepKindOf gives a word a plain kind only if its plan has none of the work bits: WorkLbus, WorkRbus, WorkShift, WorkStore, WorkSpecial or carryPlan. LSRC 12 sets WorkLbus, so any word reading memory onto LBUS gets StepPhases and runs the full executePhases. The dispatcher masks the kind with 15 and switches over StepPlainAdd..StepPlainPass and their stepPlainNext variants. The comment says all sixteen values have a case, with default taking StepPhases and the unused ones.

The cause is simple: memory on LBUS is only "work" because driveLbusPlain cannot do it. Its logic lives inside driveLbusOther, together with LSRC 8 and 9 and the SPEC 5 IOBUS load. I will move the LSRC 12 branch into its own always-inlined function, driveLbusFromMemory, and have driveLbusOther call it, so that both paths share the same test (memState == MemRead and MAR < memoryWords) and the same cold reportLbusMemoryFault call. The plain phases then gain a third template parameter, fromMemory, that picks this function for phase 3 at compile time. Phase 4 and the rest stay as they are.

For the kind, I could add six more enum entries, as was done for the Next kinds. But with two independent properties, that becomes four families of six named values. I would rather keep the enum to StepPhases and the six ALU kinds, and make stepPlainNext (8) and stepPlainMemory (16) separate constexpr bits that are ORed on. The old StepPlainNext* names go. In stepKindOf, a word counts as reading memory when LSRC is LsrcMemory and SPEC is not SpecLoadIOBUS, because SPEC 5 with LSRC 12 loads IOBUS and needs driveLbusOther. For such a word only, WorkLbus is masked out of the work test, so WorkShift, WorkSpecial, carry and the rest still force StepPhases. The ALUF filter is unchanged, so ALUF 5 and 6 still return StepPhases.

Kinds now reach 30, so masking with 15 would alias them. The switch must run on the full byte, with 24 explicit cases. StepPhases, the out-of-range CMAR sentinel and any unused value all fall to default. A function-pointer table indexed by kind is the other obvious choice, but the switch lets each template instance inline into its case. The Next and memory bits are independent. A memory word with a read request or a branch gets the memory bit without Next, so phases 2 and 5 keep their tests. One with SEQ next and no request gets both, and phase 5 only completes the previous request, after phase 3 has already read MM.

On the fault path, the fast step calls the same reportLbusMemoryFault as the general step. What the plain phases do after it returns should match executePhases, and the randomized equivalence test should confirm that rather than me assuming it.

Tests: the step-kind table needs its expectations rewritten as sums such as stepPlainNext + StepPlainAdd. Its kind field becomes int, because those sums are no longer enum values. I will add cases for memory plus R1 with a read request (memory + add, no Next), memory xor with a skip (memory + xor), and the bare LSRC 12 word (memory + next + pass). The StepPhases cases are memory with SPEC 5, memory shifted, memory with ALUF 5, and LSRC 11 with SPEC 5. The randomized test that every kind ends as the nine phases do should allow 12 in its plain LBUS set and count memory steps, so that the new kinds are shown to be hit and to match.